The tool only reads count and size columns, so it cannot handle Poisson-style rate data, where each region has a count and an expected count or an exposure. Users should be able to name such a column with --expected or --exposure and have each cell read strictly. A cell should be accepted only when it holds a finite number above 0. The semicolon-delimited, decimal-comma form should work as it does for counts. Any other cell should be refused with a message that says what was wrong: the value is 0 or below, it is not finite, or it is not a number at all.

Today a cell can only be read as a count, through ReadCountCell, which yields whole values. An expected count or exposure is a real number, so it needs its own reader. The reader must say which of four cases it found: a positive value, a number that is 0 or below, a non-finite spelling or overflow, and anything else. The parser needs that split so it can give distinct messages and exit statuses: kBadInput for wrong numbers and kMalformedData for text that is not a number. When the non-number is a missing marker, the message should add the hint to fill it in.

std::from_chars alone is tempting, but it accepts more than I want and less than strtod. It reads "inf", "nan" and "infinity" as values, and it does not take a leading "+". It also stops early on "1e", so the end check has to carry weight. Hexadecimal forms are not read by default, but I would rather not depend on that, so I check the shape myself first: an optional sign, digits with an optional point, and an exponent that must have digits. Only then do I call from_chars, skipping a leading '+'. The infinity and NaN spellings are matched case-insensitively before the shape check, so they come out as kNotFinite rather than kNotANumber. With decimal_comma, a point is refused outright because it may group thousands, and commas become points.

Edge cases: "1,000.5" in comma mode is refused. "." alone has no digits and is refused. "1e-999" overflows the range; I look at the exponent sign and call that underflow kNotAbove0, since it rounds to 0. "1e999" is kNotFinite. "-0" and "0" give kNotAbove0 through the `!(value > 0.0)` test, which also catches a NaN result. Blanks around the cell are trimmed first.

Outside this function, the parser has to read the expected column, skip the count-above-size check in rate mode, and fill table->Expected. Header lookup must accept --expected or --exposure in place of --size. Tests should cover each reading: "+2.5", " 3 ", "1e", "0x10", "INF", "nan", "0", "-1", "1e-400", "1e400", "2,5" with and without the comma mode, and "1.5" in comma mode.